When the record chart's code cannot be found or loaded, it fails to open. The warning that explains why appears in its own hand-built message box, apart from the program's usual dialogs, so it may not be spoken or styled the way other messages are. That failure should be reported through the same dialogs as every other message.

Separately, the count of three countdown lights (red, yellow, green) is written as a bare number in several places. It should live in one shared place so those places cannot drift apart.

Today the chart wrapper builds its own QMessageBox when loading fails, apart from the dialogs_ object that frmMain already constructs with the speech service. I am moving the chart to a Qt plugin loaded through QPluginLoader, and I want the failure message to go through the shared Dialogs. So QtRecordChart takes a Dialogs reference. In frmMain's initialiser list, dialogs_ is constructed before chart_ and after speech_, so I expect passing it to chart_ to be fine. Still, I need to confirm that the member declaration order matches, because that order decides initialisation. The message should still appear only when Show finds nothing loaded, and a later Show should try loading again.

While in this file, I am replacing the literal 3 in the picture loops with one shared constant next to the Label enum. The imgStart array becomes sized kLights + 1, since slot 0 is unused. The same constant goes into SetStartImageVisible's bound check and into the countdown tick and escape handlers. Tests should pin down that the countdown stops after the last light, and that escape leaves only the last light visible.